The blocking wait for a music position and its polling variant decide when to stop waiting with their own private rule: stop after too many song loops, or when the position and row stop moving for too long. The shared music watch in the same file already makes that decision elsewhere, so the two copies can drift apart and give different answers to the same question. Both waits should use that one shared rule. A position that can never come must still end the wait, and a position that is reached must still return true.

Right now waitForMusicPosition calls musicGetPlayStatus itself to get a starting status. It seeds a WaitBound from that status, then on every frame asks givesUp whether to quit. givesUp gives up when songLoopCount has advanced kMaxWraps or more past the first loop. It also gives up when position and row have stayed unchanged for kStuckMs. pollMusicPosition does the same with a bound taken from its first readStatus. MusicWatch with startMusicWatch and musicWatchGivesUp already exists in this file. Keeping a second copy of the give-up rule beside it is the problem. I'll make the shared watch the only source of that decision.

In waitForMusicPosition I'll start a MusicWatch and use watch.watching as the gate, instead of the result of musicGetPlayStatus. I need to check that startMusicWatch sets watching under the same condition, meaning the play handle answers a status query. If it does, a dead handle still skips the loop and returns false. Inside both loops, readStatus keeps feeding musicPosition for the match test. musicWatchGivesUp replaces givesUp. It probably reads the status again on its own, so each frame may query the player twice. That is cheap, but I want to confirm the watch updates its last-move time the way givesUp did. pollMusicPosition keeps its first readStatus early-out and starts the watch after it. Once WaitBound, startBound and givesUp are gone, the comment on readStatus should no longer mention givesUp. kMaxWraps and kStuckMs may now be unused here, which needs a look.

Tests should cover three cases for both waits. A reachable order and row returns true. A target the song never hits returns false after the wrap limit. A playback that stalls returns false after the stuck interval. An invalid play handle should return false without entering the loop.